When a sheet read through the read-ahead wrapper is finished early, the background thread has already read past the rows the caller took. Its progress calls and any failure it met there get reported as if they were the sheet's own. Finishing should behave exactly like the plain reader stopping at the last row taken.

Today SheetReadAhead::finish sets m_finish and drains batches. The reading thread then calls m_sheet->finish() from wherever it stands. That is often well past the row the taker last saw, so the rows read ahead, their progress calls and any damage found there all leak into the result. My plan is to record, per row handed over, a mark of where the reader stood. On finish I stop the thread, drop the batches and finish from the mark of the last row taken. For that, the work meter must resume its pace as though only the units counted up to the mark had passed since the last progress call. Hence sincePace and resumePace. resumePace keeps m_used, so the budget still counts what was read, and it folds the current stretch into m_longest before moving m_lastPace back.

Rewinding the meter's count is the alternative, but it would let the budget be overrun, so I won't do that. Edge cases: finishing before any row is taken needs an initial mark from construction. A reader already ended needs no re-read. A test should check that the progress calls and the error on finish match a plain reader's, including a failure placed just past the mark.